When an install run is killed partway, files it has already written may be missing from its record, because members are written to disk before the run's record lists them. Every member should be recorded before any of its bytes land in the install folder, so that a stopped run can always be cleaned up.

Today, once a member's name passes CheckEntryName in ExtractCurrent, the archiver fills last_entry_ with the directory flag, size and CRC and goes straight on to creating folders and writing the target file. Nothing outside the archiver can step in between the name check and the first write. So a caller that keeps the run record can only list a member afterwards, and a kill in that gap leaves an unlisted file behind. I'll add a small callback interface to the archiver, set through a setter and held as a non-owning pointer that defaults to null. It is consulted right after last_entry_ is set and before any folder or file work. If it returns false, the member ends as kFailed. The recorder is expected to have shown its own message, so the archiver adds none. I'm using an interface with a protected destructor rather than a std::function, so the archiver never owns or deletes the recorder.

ExtractPackage probably needs to take the RunRecord and install it as the recorder. RunRecordPath is probably absorbed into that class. I should check whether ExtractNext reaches the write through ExtractCurrent or needs the same hook. Tests should pin down four things: with no recorder set, behaviour is unchanged; the recorder sees each member's name and data before the target exists; unsafe names never reach the recorder; and a false return leaves nothing written and yields kFailed.